Each file an import run copies calls create_directories on its date folder, even after the run has already made or found that folder. This means a redundant filesystem call for every file in a large import. The run should make or check each date folder once. Checks on names reserved but not yet placed should also be cheap.

Today ChooseDestination calls std::filesystem::create_directories on destination.parent_path() for every file the batch adds. When many files share a capture date, that is the same folder over and over. The batch also keeps reserved_ as a std::set of paths, and a path compares element by element, folder by folder. My plan is to store the native string instead, in an unordered_set, so each lookup is a hash and one string compare. I will also keep a second unordered_set of folder strings in the batch. ChooseDestination takes an optional pointer to it, skips a folder already in it, and adds a folder only after create_directories succeeds. That way a failed folder is tried again for the next file and still reports its real error.

The pointer defaults to null, so other callers keep today's behavior. Every use of reserved_ (contains in AddCopy and Place, insert, and erase in Finish) has to switch to .native(). One edge case: comparing as text means two spellings of the same path no longer match. That is probably harmless, since the names come from the same FreeName logic, but it still needs a look. Tests should pin down three things. A second file with the same date does not make the folder again. A folder that fails to be made is not remembered. Reserved names still steer FreeName away from collisions.